A spin edit with MaxLength set already refuses typing past the limit and cuts a paste down to the room that is left. Text can still get in past the limit by other routes: dragging text onto the field, committing text from an input method, and pasting the primary selection with the middle mouse button. The edit should hold every user insertion to MaxLength the same way a paste is held. It should keep what fits and drop the rest. Values the program writes should stay exempt, as they are today.

Today the edit control overrides keyPressEvent and contextMenuEvent. Between them they route typing, Ctrl+V and the menu's Paste through LimitedKeyPress and PasteWithinLimit, which respect maxLength_. Any other path runs QLineEdit's own handler, and that handler knows nothing of our limit. A drop, an input method's commit and the middle-button paste of the selection therefore insert the full text, and the field can grow past MaxLength.

Those handlers are Qt's, and I do not want to rewrite their logic. I will override dropEvent, inputMethodEvent and mouseReleaseEvent, take text() before the call, let the base class run, and then trim with a shared helper, CutInsertToLimit. I do not intercept the MIME data or the commit string beforehand. Doing that would mean reproducing where Qt puts the cursor and what it replaces, which is fiddly. Comparing the text before and after works the same for all three paths.

The helper returns at once if maxLength_ is not positive or the new text fits. Otherwise it finds the inserted run between the longest shared prefix and the longest shared suffix. The suffix scan is bounded by the shorter length minus the prefix, so the two scans cannot overlap. The amount to delete is the smaller of the overshoot and the length of the run. A text the program wrote that was already too long therefore keeps its length and gains nothing, matching PasteWithinLimit. The helper selects the tail of the run and calls del(). One edge case: when the insert repeats characters next to it, the prefix/suffix split is ambiguous. Cutting from the run's end still leaves a text of the right length, with the leading part of the insert kept.

The test is MaxLengthLimitsTypingAndPastingButNotWrittenValues, and I will rename it to cover every insertion route. It needs a drop case that sends a drag-enter and then a drop at the right edge, since Qt only honours a drop on a widget that accepted the entry. It also needs a commit case that puts the cursor at the end and sends a QInputMethodEvent with a commit string. The new rows should check that "123456" plus a dropped "789" gives "12345678", that a drop into a full edit changes nothing, and that committing "89" onto "1234567" is cut to "12345678". The middle-button path depends on the platform's selection clipboard and is probably not reliable under test.